Resonance finding on long recordings is much slower than it should be. For each blade the analysis copies that blade's deflections into a fresh buffer, and it reallocates its working buffers. The order of each crossing is chosen by fitting every row of the crossing at every candidate order, and each fit goes through general matrix products. A recording with very many rows per crossing therefore takes a long time. I want the analysis of long recordings to run markedly faster with less memory churn. The resonances it reports, including the chosen engine orders, should stay the same for practical purposes.

Today `findResonances` loops over blades. For each one it calls `bladeDeflections`, which builds a new `std::vector<double>` of rows × probes. It also declares `z` and `excludedRows` inside the loop, so every blade allocates and maps fresh buffers the size of the recording. In `analyseWindow` the order is chosen by building an `OrderFit` per candidate `k`. Then, for every row in the window whose smoothed magnitude reaches 0.3 of the peak, it calls `fitRow`. That fit maps the row into an Eigen vector, multiplies by the 3 × P pseudo-inverse, and forms `design * c - y` to get the squared residual. With a long window, that is a great many small matrix products per order.

The fit itself can be cheaper without changing its value. The residual ‖A·A⁺y − y‖² is the same as ‖(I − A·A⁺)y‖². So I can compute the residual maker once per order, together with the pseudo-inverse's first two rows, and store them as plain row-major vectors in `OrderFit`. A row's fit then becomes two dot products plus a P × P product, done as simple loops over contiguous doubles. The quadrature keeps its shape: row 0 of the pseudo-inverse gives the imaginary part and row 1 the real part, as `Complex(c[1], c[0])` does now. A row with any non-finite probe still falls back to the per-row `fitRow(x, angles, k)`. The P² cost per row is fine for the handful of probes a stage has. I keep `k` in `OrderFit` for that fallback.

Even with a cheaper fit, summing residuals over every crossing row is more than the order comparison needs. I will gather the qualifying rows once, before the order loop, instead of re-testing the bin and smoothing condition for each order. If there are more than `kOrderRows` (2000), I take them evenly at index i·size/kOrderRows. Because size exceeds kOrderRows, those indices strictly increase, so no row repeats and the first row is always kept. The sums shrink in scale, but all orders are summed over the same rows, so the relative comparison with its 1e-9 margin still makes sense. Windows at or under the limit use exactly the rows they use now.

For the buffers, `bladeDeflections` should fill a caller's vector. It resizes it and overwrites every element, so nothing stale can survive from the previous blade. `xb`, `z` and `excludedRows` move outside the blade loop. `excludedRows` is reset with `assign(n, 0)` each blade. `excludedBins`, `smooth` and `windows` can stay per blade since they are small. I still need to confirm that `zeroed` sizes and writes all of `z` rather than appending to it or reading an old value. Otherwise reuse would leak one blade's zeroed data into the next.

On the reading side, the deflection builder gains a `reserve`. The reader estimates the total row count from the bytes the first full batch consumed, but only when the read is unwindowed. That stops the stage vectors from being copied as they grow. It is a separate piece of the same effort and does not affect this file's logic.

Tests should pin down four things. First, the new `fitRow` quadrature and residual should agree with the Eigen pseudo-inverse computation to rounding, for several orders and probe layouts. Second, a row containing NaN should still take the fallback path. Third, a multi-blade stage analysed with the reused buffers should give the same resonances as each blade analysed on its own. Fourth, a synthetic crossing with well over 2000 qualifying rows should still pick the true engine order.